The end-to-end tests that drive the viewer and host programs under a test X server find windows and judge whether a widget is framed in their own separate ways. Each test spawns its own xdotool search, each with its own timeout, and the test's `framed` check repeats window-manager details inline. When a window appears late, or the window manager is slow to frame it, these copies behave differently and the failures are hard to diagnose. I want one shared, consistent way for these tests to wait for a visible window and to decide that a window is framed.

Right now the helper `framed` in this test file takes a value's QWidget and checks three things itself: that it is visible, that `rt::ui::windowFrameMargins` is non-null, and that the `rt::ui::kPendingFrameProp` property is not set. That is the window manager's view of "framed", and other test files probably need the same answer. Keeping a private copy here means every suite can drift, for example if the pending-frame property changes meaning or a new condition is needed.

Window lookup is worse. The program tests call `run` with strings like "timeout 60 xdotool search --sync --onlyvisible --name '^keys.frm$' 2>/dev/null | head -1", and the non-waiting checks, such as the "Save report" dialog and the "ask.frm" report, call the same search without `--sync` or timeout. There are five waiting copies (host, keys, ask, the endless-form progress window found by `--pid`, print) and two polling ones. The timeout value, the stderr silencing and the "first id only" rule are all repeated by hand.

I plan to put both concerns in a support header beside `ui_testutil.h`, `temp_dir.h` and `xserver.h`, probably `tests/support/wm_user.h`, in namespace `testsupport`. It gets `framed(QWidget*)` for the frame test, plus `waitForVisibleWindow(criteria)` and `visibleWindow(criteria)`, which take only the xdotool search criteria, such as "--name '^print.frm$'" or "--pid N". The local `framed(const rt::Value&)` stays as a thin adapter, since the frame tests pass runtime values and must still reject a null widget before the shared check runs. I prefer this to a single function with a "wait" flag: the two behaviors differ, one blocking up to a limit and the other returning at once for use inside `pressUntil` loops, and two names make each call read plainly.

The callers' behavior must stay the same. Both helpers return an empty string when nothing is found, since every caller checks `id.empty()` or `!dialog().empty()`, and the ask test relies on `report().empty()` right after the question shows, so `visibleWindow` must never wait. The pid search for the progress window must still work when the caller builds the criteria string itself. Whatever the helper runs should still give back one id with the trailing output handled as `run` did before, since callers pass the id straight into `xdotool windowactivate --sync`. I have to confirm how `run` trims its output and match it in the support code, or move `run` there as well.

Other things have to change too. The new header and its source, if it has one, must be added to the test support build target, and any other suite with the same xdotool strings or frame conditions should switch over, which I still have to look for. Including the header from this file must not clash with the local `framed` overload; the parameter types differ, and the call uses the qualified `testsupport::framed`, so that is fine.

For tests, the existing ones already exercise the paths: the frame tests cover `framed`, and the program tests cover both lookup helpers against real windows. What they should pin down is that a missing window gives an empty id rather than hanging past the limit, and that the immediate lookup does not wait, which the "report came before the answer" check covers.